The probe's rewrite of a slow-start engine error, which replaces the slow-start key with "`--start-timeout`", is written inline in this file. A fastchess-style front end needs the same rewrite with its own option name. Both callers should share one rewrite so the message wording stays consistent and is not duplicated.

Today in_probe_terms passes through any result that is not an Engine error. For an Engine error it copies the text and looks for kSlowStartKey, returning the error unchanged if the key is absent. Otherwise it loops over the text, replacing each occurrence with "`--start-timeout`" and resuming the search after the inserted option. It then builds a new engine error under the same engine name. The loop is general apart from the option text, and other front ends probably want to name their own option. So I'm moving it next to kSlowStartKey as with_slow_start_option(detail, option), declared in the protocol-signs header. It takes the detail by value and returns the rewritten string.

The helper returns early when the option equals the key. Without that check, the loop would only replace each key with itself, since the search resumes past each inserted copy. Resuming past the option's length covers the general case where the option contains the key. Here I keep only the presence check and the wrapping, and I can bind detail by const reference because the helper copies it.

Tests should pin down these cases: a single occurrence, several occurrences, no occurrence (the original error comes back unchanged), and a non-Engine error passing through untouched.